The chart markers need to keep working now that the plot reports its field as a standard Qt rectangle and pens take Qt's own colour and line-style values instead of the older constants. The marker code still reads the field through the old edge members and builds its pen with the old constants. It should use the new forms and keep every pixel where it is today: the marker line's rows, where the handles are placed and clamped, how far a drag reaches, and when a value label counts as fitting inside the field.

Today the marker code treats `plot.fieldRect()` as a rectangle with `Left`, `Top`, `Right` and `Bottom` members, where `Right` and `Bottom` sit one past the last column and row of the field. `drawEnd` places unmoved handles between `f.Left` and `f.Right - 1` and clamps moved ones to that same span. `dragOver` accepts x up to and including `f.Right`. `valueLabelPlace` lets a label touch `field.Bottom` and `field.Right`. `drawMarkerLine` starts at `Top + 1` and sets its pen with `clBlack` and `psSolid`.

The plot's layout now builds the field as a `QRect` from left, top, width and height. For such a rectangle `right()` and `bottom()` return the last column and row inside it, so they are one less than the old `Right` and `Bottom`. The minimum size also still matches. The layout forces a width of at least 3, so `right()` is at least `left() + 2`, which is the same as the old `Right - 1` when `Right` was forced to `Left + 3`. Because of this the task is a careful translation, not a literal rename. Every old `Right - 1` becomes `right()`, and every old `Right` or `Bottom` used as an exclusive bound becomes `right() + 1` or `bottom() + 1`. `Left` and `Top` map directly to `left()` and `top()`.

I could use `QRect::contains` in `dragOver` or a rectangle containment test for the label, but `contains` is inclusive on `right()`. That would drop the current acceptance of x one past the last column, and a drag at the very edge would behave differently. I keep the explicit comparisons with the `+ 1` so the bounds stay exactly as they are. The `drawHeight() - 14` limit on the marker line does not depend on the field, so it stays. The pen changes to `Qt::black` and `Qt::SolidLine`, which matches the other drawing code that now passes Qt values to `makePen`. The signature of `valueLabelPlace` takes a `const QRect&` in place of `PixelRect`, so any callers outside this function probably need a look.

The edge cases to watch are the boundaries. A label whose bottom lands exactly on the row after the field's last row still fits, and one a pixel further does not. A handle clamped on a field only 3 pixels wide ends up at `left()` or `left() + 2`. `std::max(f.left(), f.right())` still guards an inverted span, even though the minimum width now prevents one.

A test should lay out a plot of known size and compare results against values computed by hand. It should check the handle columns for `place1_` and `place2_` at 0 and 1. It should check that `dragOver` accepts x at `right() + 1` and rejects `right() + 2` and `left() - 1`. It should check that `valueLabelPlace` returns a point exactly at the inclusive limits and nothing one pixel beyond them, for both rising and falling values.